Drawing is slow when an app repaints many cell backgrounds and one-pixel grid lines. Each fill rebuilds the clip region and goes through cairo's general fill, even for a plain opaque colour. Solid fills and straight solid lines should get much cheaper. They must still respect the clip each time it changes: exclusions, SelectClipRgn resets, narrowing with IntersectClipRect, and SaveDC/RestoreDC.

Right now `DeviceContext::EffectiveClip` rebuilds the region from the system clip, the surface size and the DC state on every call. `ClipBounds` builds the whole region again only to read its extents. `FillSurfaceRect(s)` always go through `FillPath`, and `StrokePoints` sends its pen runs through `FillPath` with `RectsPath`. I plan to keep the effective clip on the DC, clear it in `InvalidateClip`, and have `SetTarget` call that too. Opaque copy paints will write surface pixels inside the cached clip. Solid horizontal and vertical pens will emit their span directly and skip the Bresenham walk. The cheaper alternative is to cache only the bounds. That still leaves the region rebuilt for every fill, so I cache the region itself.

The danger is a stale cache: if any clip change misses `InvalidateClip`, fills quietly use an old region. I still need to check every clip entry point, including RestoreDC. The test draws a horizontal and a vertical line leftwards and upwards through an excluded 5..10 square. That pins the reversed-span endpoints: pixels 1 to 15 are painted, 0 is not, and 5 to 9 are skipped. It also checks the total count. Then it narrows the clip inside SaveDC and fills, restores and fills again. The excluded 5×5 hole must come back, leaving exactly 25 white pixels.